Restoring defaults with an explicit edition works, but a later call to restore defaults without naming an edition does not bring back that edition's values. It should reload the edition recorded in the current database, so that repeating a restore returns to the edition the user last chose instead of silently switching editions.

Today `restore_defaults` takes an optional edition id. When it is given one, such as "2006", it loads the defaults database for that edition and the message names the edition's title. When it is called with no edition, it probably falls back to a fixed base edition. So after a user restores the 2006 defaults, edits the set-aside factor to 0.5 and restores again, they probably get the base edition's value instead of 0.8. The working database should already record which edition it came from, because the 2006 fixture carries an `edition` table with id and title, and that record should decide the fallback.

I will make the no-argument path read the recorded edition id from the current database and reuse it. It should go back to the old default only when no edition is recorded. I need to check how the edition table is carried into humo_tool.mdb when defaults are restored. The test should pin down that the second, argument-free restore gives 0.8 again and that the last message still names the later edition's title.